Across the test suite, every check that a Windows call fails with a particular error takes two lines. One line expects the call to return false and the next compares GetLastError() with a cast to DWORD. This print server test has several of these pairs, and so do the files, share-mode, registry, memory and thread tests. The pairs are noisy. When the error check fails, the message does not say which call was being tested. I want each of these checks to be one readable statement whose failure names the call. The tests should check exactly what they check today.

In the print server test, the Printers helper first calls EnumPrintersA with a null buffer, then EXPECT_FALSE on that result, then EXPECT_EQ of GetLastError() against static_cast<DWORD>(ERROR_INSUFFICIENT_BUFFER). The main test does the same for a second ClosePrinter on an already closed handle (ERROR_INVALID_HANDLE), for OpenPrinterA on "lab9" (ERROR_INVALID_PRINTER_NAME), and for EnumPrintersA at level 3 (ERROR_INVALID_LEVEL). Other suites repeat the pattern for file, directory, registry, profile, thread-priority and GlobalUnlock calls. When the EXPECT_EQ fails, gtest reports only the two compared expressions and their values, so the reader has to work out from the line number which call set the error.

I plan to add a macro next to EXPECT_HAS/EXPECT_LACKS in the shared test header. It will be EXPECT_FAILS(call, error), and it expands to EXPECT_FALSE(call) followed by EXPECT_EQ(GetLastError(), static_cast<DWORD>(error)) << #call. I wrap it in do/while(0) so it behaves as a single statement. A function would not work, because it would lose the stringized call text, and that text is what improves the failure message. I keep EXPECT semantics rather than ASSERT because the originals were EXPECTs: a wrong result should still let the rest of the test run. EXPECT_FALSE also covers calls that return 0 or a null pointer, so the comment can say that.

The ordering matters. EXPECT_FALSE evaluates the call before GetLastError() is read, so the error still reflects that call. I have to be sure nothing in the expansion touches the last error in between. A passing EXPECT_FALSE probably does not, since the old pairs relied on the same order. The GlobalUnlock case expects NO_ERROR after a false return, so the macro must accept any error value, not just nonzero ones. For the thread test, the trailing "not a priority class" comment moves onto the combined line. Pairs that compare a handle with INVALID_HANDLE_VALUE, like the CreateFileA checks, or that expect a non-false result, stay as two lines, because EXPECT_FALSE would not describe them correctly.

Beyond this file, I'll replace the same pairs in the files, share-mode, Windows-names, registry, thread-lifetime, memory and lab-settings tests. No new tests are needed, since the behaviour under test is unchanged. The suites should pass exactly as before, and a deliberately wrong error code should now print the call text.